The `brevin user` command and the desktop user dialog each work out for themselves where the store root is, which profile entries hold a user's folder and password, and how a missing mailbox folder gets made. The command also needs the working directory handed in just to settle a store root the profile lacks. These copies can drift apart, so the command and the dialog could disagree about a user or a folder. Listing, setting and removing users should follow one shared set of rules, driven by the profile alone.

Right now the user command works on a ProfileFile directly. ListUsers reads the "USERS" keys, gets the root from ReadStoreRoot and checks each folder with FolderExists on root + "/" + folder. SetUserCommand checks the "BREVIN"/"store" entry for a leading '*'. If it finds one, it calls EnsureStoreRoot with the working directory. It then builds the folder path by hand, makes it with std::filesystem::create_directories and saves through SetUser. RemoveUserCommand reads the folder from "USERS", calls RemoveUser and prints ReadStoreRoot + "/" + folder. The desktop dialog repeats much of this. It reads "USERS" and "PWD" itself and makes a missing folder with a one-level ::mkdir at 0700. So the same knowledge lives in at least two places, and the two ways of making a folder already differ.

The fix I want is one object that speaks for "the users of a profile": a UserDirectory wrapping the ProfileFile. It offers Names, Find, Set, Remove, StoreRoot, SettleStoreRoot, FolderPath, FolderExists and CreateFolder. Every call reads the file as it is on disk, so a change made by another process still shows at once. The dialog's comment about re-reading after `brevin user set` depends on that. StoreRoot falls back to "store" beside the profile when the setting is missing or starts with '*'. SettleStoreRoot writes that as an absolute path. Because the root now follows the profile's location, RunUserCommand and SetUserCommand no longer need a workingDirectory parameter.

I could keep the free functions (ReadStoreRoot, SetUser, RemoveUser, LoadUserList) and just make the dialog call them. But the folder-path joining and folder creation would still be written in each caller, and that is exactly where the two have split. A small class that holds the profile by reference puts the path rules and the creation policy in one spot. It keeps ProfileFile's lifetime with the caller, as the command already does when it builds the profile in RunUserCommand.

Some details need care. The command uses Find(name).value_or(UserRecord{}).folder wherever it read "USERS" with an empty default before, so an unknown user still shows as "no folder set" in the list. In RemoveUserCommand the folder must still be read before Remove, or the "left in place" note is lost. In SetUserCommand the error string has to be declared before the folder step, because CreateFolder now fills it. The failure message becomes "brevin user: " + that error + " (user not saved)", so its wording now depends on CreateFolder. The old text named the path and the system message, and I need to make sure CreateFolder's error still does both. I also need to check whether CreateFolder makes one level at 0700, like the dialog did, or nested levels, like create_directories did. A user folder such as "a/b" would act differently under each. Whatever it does, both callers now get the same behaviour.

Beyond this file, the dialog has to use UserDirectory for lookup, update, the folder test and the user list. Whatever calls RunUserCommand must drop the working-directory argument, and the header declaring it needs the same edit. Once no one includes store/registry.h, it can probably be retired. The services should go through the same type too, but I will need to check each caller.

Tests should pin down a few cases. A profile with no store setting gets an absolute root beside the profile after `user set`, whatever the process's current directory. `user set` creates a missing folder and saves the user, and a folder it cannot create leaves the user unsaved with a non-zero result. `user list` shows "no folder set", "folder exists" and "folder missing" correctly. `user remove` names the full folder path and leaves the folder on disk. A name starting with "*" in the profile ends the listed names.